Opening a source file for reading looks at it several times: once when it is opened and checked, then again for its identity and again for its size. These can disagree if the file changes in between. The identity and size used should be exactly those of the file that was opened and checked.

On POSIX, openFile already runs fstat on the new descriptor to check it, then throws that result away. openSource then calls fileIdentity and fileSize on the handle, and shows kReadError if the size is negative. sourceSize calls isSpecialFile, which does its own pathKind, then canEnterFolder for any path, then fileSize. I want the checking fstat to be the only look. So I'll move the open body into a helper that keeps the stat, build the identity from it, and offer a read-open that returns that identity. The other platform probably has no such stat, so it can open and then call fileIdentity. On failure the identity is reset to a default value.

openSource then compares identity.size with entry.size, so the separate read-error branch goes away. I'll also split isSpecialFile so sourceSize takes one pathKind and only tries canEnterFolder for folder kinds. The header needs FileIdentity declared ahead, and File needs a wrapper. Tests should check these cases:
- A size mismatch still reports the file as changed.
- Folders are still refused with EISDIR.
- A failed open leaves a default identity.